The benchmark that compares our recordset engine with the raw SQLite C API now gives misleading figures. The engine counts rows on a thread of its own, but the CPU column only sees the benchmark's thread, so that work is left out. The raw open also looks cheaper than it is, because the key-dependent setup is deferred to its first read, while the engine's open pays for it. Nor is there any figure for the count a grid polls for while the window keeps working. Please make the comparison fair and add that measurement, with the same one-second goal as the full count.

Today `Clock2::cpuMs` reads `CLOCK_THREAD_CPUTIME_ID`, and the printed header says "CPU time of this thread". The engine's recordsets can now count their rows apart from the calling thread (the new `countAhead` on the recordset, backed by a row source that counts in the background). Work done on that thread would never show in the CPU column, and the engine would look cheaper than it is. I switch the clock to `CLOCK_PROCESS_CPUTIME_ID` so every thread is charged, and I reword the comment and the printed header to say "of the process". That also takes in any other threads the process runs, which is the honest figure for a shared machine anyway. Wall time stays as it is.

The raw side in `runRaw` calls `sqlite3_key` and registers the Jet text functions, but nothing reads the file before the timed statement runs. So the cost of deriving the key lands wherever the first read happens, while the engine's open does a probe read up front. To line them up, I run a cheap `SELECT count(*) FROM sqlite_master` right after the Jet text functions are registered, as the engine's probe does. I ignore its result, because the benchmark only needs the work done at the same point on both sides.

The new figure is a row next to "every row counted (MoveLast | count(*))". On the engine side it opens the same dynaset read-only and polls `countAhead()` until it stops returning -1, sleeping a millisecond between polls with `QThread::msleep`. That mirrors what a grid does from its timer instead of blocking. The raw baseline stays the same `count(*)` over the translated view, with the same "<= 1000 ms" goal, so the two rows can be read against each other. The engine may count from the base table where the view allows it, which is exactly the gain I want the row to show.

The sleep adds up to about a millisecond of wall time per poll, which is coarse next to a one-second goal. Because CPU is taken for the whole process, the sleeping thread costs almost nothing while the counter thread's work is charged. One trap is that the loop only waits on -1. If this recordset answers -2, meaning only a walk can count it, the loop ends at once and the row would look impossibly fast. I should check that the dynaset over `vwVisitsHistory` really counts ahead here, and perhaps guard against a -2 answer. I also need `#include <QThread>`.

This is a measurement program, not a test, so it asserts nothing. What the row should make visible is that the polled count arrives within the goal and stays comparable to the raw count of the view. The full `MoveLast` row stays beside it for contrast. The row counts printed for the engine and the raw side should still agree.